The multi-image grid takes pictures only as its own bitmap type, so a caller holding a windowing bitmap has to convert it first. The grid should take such a bitmap directly, keep its own copy of the pixels, and never change the caller's bitmap, whatever its depth. A null bitmap or an out-of-range index should store nothing. Storing into the selected image should tell the attached components at once. So should dropping a selection that had a lent bitmap, and so should a reload. Without that they can keep drawing a bitmap the store has already freed.

Today the header declares only SetImageBitmap taking a TIEBitmap. ForgetLent returns nothing, so ClearSelection cannot tell whether a lent bitmap went back to the store. The selected image's lent bitmap is released with write-back in ForgetLent and cleared. ClearSelection then deselects and sets FSelected to -1, but nothing tells the attached components. DeselectAll only invalidates. LoadImageNow forgets the lent bitmap for the selected index and stores the new one, also without a notification. So a component that held the lent pointer keeps it until some later layout or selection, and that may never come.

I'll make ForgetLent return whether FLent was set. ClearSelection then calls CallBitmapChangeCallbacks when a bitmap was given back, except while the view is being destroyed, since it tells them once at its end then. DeselectAll goes through UpdateLayout(false) instead of a bare Invalidate. LoadImageNow notifies after storing when the index is the selected one.

For the new entry point, SetImageTBitmap, the tempting path is to wrap the caller's bitmap and hand it on. Wrapping converts any other depth to 24 bits in place, though, which would change the caller's bitmap. So only 1- and 24-bit bitmaps are wrapped with a reread, and every other depth goes through CopyFromTBitmap. Null returns at once. The index check and the notification are left to SetImageBitmap, so I don't repeat them.

The header comments also need work. I'll note that the grid settings are plain fields and the caller calls Update() once after changing them. I'll note that no events ask for an image by ID and that there are no wheel or drag-start events.

The test should cover 24-, 1- and 32-bit sources. It should check that the stored copy has the right size and format, ie1g for 1-bit and ieRGB24 otherwise, and that its pixels are exact. It should check that the caller's bitmap keeps its format and pixels after the copy is filled. It should check that exactly one callback fires for the selected index, and that null, an index past the end and -1 store nothing.